When the upload conversation receives data from the server, it appends every incoming block to the reply and writes every block in full to the log. A server that misbehaves, or something that only poses as one, can keep sending without end. The reply and the log then grow without limit, memory runs out, and the log can fill the disk the work file needs. A reply far larger than any real one should be refused as unrecognised. The log should stay bounded, while still showing enough to diagnose what arrived.

Right now myWinsock_DataArrival decodes each block with Cp1252::decode and logs it in full under "Got:-". It then appends it to sReply and calls CheckForCompleteData. Nothing limits either. The biggest genuine reply is the district file, a few hundred kilobytes, so a ceiling many times that is harmless for real traffic. I'll set it at 8 MiB of characters. The check needs to run before the append, comparing sReply.size() + text.size() against the cap, so the reply never actually grows past it. When the cap is hit, I log the total received and an excerpt of the start, about 2000 characters, taken from sReply and topped up from the current block when sReply is shorter. Then I clear sReply to free the memory and go through FailUnrecognised, since that is probably the path that already treats garbage replies. After that I return, so no completeness check runs on the discarded data.

The log has its own, lower threshold. Once sReply holds 1 MiB, the block's text stops being logged, but the per-block "End of Received Data" line with its length keeps being written. That keeps the log small while it still records how much arrived. Tests should cover a reply just under the cap, which must complete normally. One that crosses it must fail as unrecognised, with the excerpt in the log. A long stream must stop logging block contents past the logging threshold.